At process exit, the file dialog module's library-stop routine still runs the MFC application detach even though the library's static objects may already be destroyed. Exit should then skip that teardown, while a real unload still detaches the application cleanly.

Today the library destructor DetachApp always calls OrnatexAppDetach. On a genuine unload that is what I want. At process exit, though, the C library's static destructors have probably already run by the time this destructor fires, so the detach can touch torn-down statics such as g_state or whatever the app object reaches. The same hazard exists in every module's destructor-based stop, which is why the other modules get the same guard. Each asks kx2::LibraryStaticsGone() first and returns early when it reports true.

I prefer that shared check over ordering tricks or per-module flags. It keeps the rule in one place, and the header explains it. The constructor side stays as it is. Something should check both cases: unload followed by reload still detaches and re-attaches cleanly, and normal process exit runs no detach work and does not crash.